When the program starts, its own pointer shapes for the drawing tools (pen, rectangle, line, text, node select/add/delete, open and closed hand, and so on) are not loaded as part of start-up. The editor canvas shows stock system shapes instead. The program should load its cursor set once, early in start-up and before the main window is built, so every window can use it from the start. The start-up log should record when loading begins and when it ends, and an end-to-end start test should confirm this from the log.

The end-to-end start test launches the program in an empty home folder and lets it reach EDIT. It then reads the card's information page through ReadCardPage and starts the program a second time. The fixture can already inspect processes and the card, but it cannot read what the program wrote to its log. The cursor work elsewhere only proves itself at start-up, so I need a way to read the log. The lines it leaves are the most direct evidence of when loading happened and how often.

The fixture helper collects every file with the .log extension under home + "/Log". It orders them oldest first by last_write_time, because a run may leave more than one file and records must keep their real order. It loads each file into a core::TMemoryStream, skips the header with core::ReadLogFileHeader, and appends records until core::ReadLogRecord fails. I use the project's own reader rather than matching raw text, because the file has its own log format. I keep the records in one vector so that iterator order can stand in for time order. One risk is that two files written within the clock's resolution could sort ambiguously. With a single start before the check, that is probably not a problem.

I put the checks into the existing start test, right after the first start and before the second one. A fresh process is expensive, and the second start would add a second pair of lines. The test requires "CursorRT - Loading Cursors" and "CursorRT - Cursors loaded" to each appear exactly once. That catches loading per window or per canvas. Both lines must come before "TMainForm.FormCreate()", in that order, and both must carry level 0x1010C. I assert that all three lines exist before comparing iterators, so a missing line fails cleanly instead of dereferencing end.

The start-up path must call the cursor loader before the main form is created and log the two lines at that level. The editor canvas should then choose its pointer from the loaded cursor slots instead of fixed Qt shapes. Whether other start-up lines use the same level still needs a look.